Two dialog-building files each define their own private helper for making a visible child control in a dialog template, and the two copies already differ slightly in how they accept text. Consolidate them into one shared helper beside the template types, so new dialogs reuse it and stay consistent.

The options dialog for the spreadsheet link and the file dialog in plat::commdlg each have a local control() function. Each one fills a res::DialogControl with class name, text, id and position, and ORs WS_CHILD | WS_VISIBLE into the caller's style. The copies have drifted apart. The options one takes text as a const char*. The commdlg one takes a std::string by value and moves it in, because it passes computed strings from initialFileName and filterDescription. I'll put one inline helper, childControl, in the header next to DialogControl. It will use the std::string-by-value-and-move signature, since that covers both string literals and computed strings. That means the header needs <utility> for std::move. It has to be inline because the header is included from more than one translation unit.

After that, both local copies go away and every call site is switched to plat::res::childControl, or res::childControl inside plat::commdlg. The control lists and their coordinates stay as they are. A test should check that the helper ORs WS_CHILD | WS_VISIBLE into the given style and carries through text, id and all four dialog-unit coordinates. It should also check that each template still produces the same controls as before.